The volumes controller tests are harder to read and maintain than they should be. The private-mount-namespace helper passes the child's failures back through a pipe with a single fixed-size read, and every caller has to remember to check for a magic "skip" string and then assert on what is left. The recorded-machine checks are spread over many separate assertions and `has_value` guards. I want these tests shorter and more uniform with the sibling live tests, with the namespace helper skipping or failing the test on its own, and with the same coverage as now.

Today `inPrivateMountNamespace` opens a pipe with `O_CLOEXEC` and forks. The child unshares its mount namespace, makes `/` recursively private, runs `body`, and writes either the body's failure text or "skip" into the pipe. The parent does one `read` of at most 4096 bytes, waits for the child, and returns the text or "the child did not end normally". Each caller then compares the result with "skip" to call `GTEST_SKIP`, and otherwise expects it to be empty. The design has several weak points. A long message is cut off, and one `read` may return only part of what was written. A body that returns "skip" would be taken for a missing namespace. A failed `pipe2` shows up as an ordinary failure string. And each test has to copy the same two closing lines.

The sibling mount-watcher test already uses a simpler pattern: the child exits with status 100 when it cannot get a private namespace, and the parent reads `WEXITSTATUS`. I'll use that here too. The child exits 100 if `unshare` or the `mount` call fails. Otherwise it runs `body`, prints any failure to stderr with `fprintf`, and exits 0 or 1. stderr is unbuffered and the child inherits it, so the message shows up in the test output even though the child leaves through `_exit`. The parent maps a failed fork, a failed `waitpid`, or a non-normal exit to -1, skips on 100, and otherwise expects 0. No pipe is needed, so the message has no size limit, and `cstdlib` gives way to `cstdio`. I'd rather not have the child send the string back over a pipe read in a loop. That keeps the plumbing without gaining much, because the child's stderr already reaches the runner.

One subtlety is that `GTEST_SKIP` inside a void helper returns only from the helper. In the later-mount test the caller still runs `volumetest::remount(loop, image)` afterwards, which it must do to restore the loop mount it unmounted. The old code also remounted before it skipped, so behaviour is unchanged, and the skip is now recorded before the cleanup instead of after. A body failure, a crash in the child, or a failed fork all end as a failed expectation rather than a skip. Status 1 can't be confused with 100.

In the recorded-machine tests I'll fold related assertions into tuples so that one failure message shows every field side by side. The per-volume check becomes a single comparison of all the volume's fields against `std::tuple_cat` of `expected[i]` with the derived values: `mediaBsdName` equal to `bsdName`, startup only at "/", read-only only at "/media/cdrom", and the sizes. The path is part of the tuple, so the separate `<< path` is no longer needed.

`mountedVolumePaths()` can be compared directly with the vector, because an optional compares equal to a value only when it holds one. The fixture stat can use `.value()`, because gtest reports a thrown `bad_optional_access` as a failure. The `isEjecting` atomic needs `.load()` to go into a tuple. The ejectFailed checks, meaning the error, the off-main-thread flag, the same thread as ejectStarted, and not ejecting, become one tuple comparison. I'll also tighten the header comment, keeping its meaning.

Nothing about what is checked should change, only how. I still need to confirm that `fcntl.h` is still used elsewhere in the file now that `O_CLOEXEC` is gone. The tests should still pass as root on a machine with namespaces. They should skip cleanly where `unshare` is refused, for example in a restricted container. A deliberately failing body should print its text and fail the test rather than skip it.